When an entry is refused because of a character in its name, the message does not say which character is at fault. Such characters are usually invisible or escaped, so users cannot tell what to fix. The message for a misplaced joiner also still says it belongs "between two characters that draw". That is now wrong for variation selectors, Mongolian free variation selectors and tags. Each message should name the offending character by its code point and state the correct placement rule for that character.

Today `name_problem(name)` switches on `check_entry_name(name).fault` and returns fixed text. A name with a slash, a control character or something that draws nothing gets a reason that never says which character caused it. The kStrayJoiner text describes only the old joiner rule, but `shapes_neighbours` now also covers Mongolian selectors, tag letters and the cancel tag, and each has its own placement rule. I'll take the faulty slice `name.substr(check.at, check.size)` once and name it with `characters_named`, so the wording matches extract's messages. For the placement rule I'll call `where_a_name_may_hold` instead of writing it out here, so pack and extract can't drift apart. For kLeavesFolder, a name that is "", "." or ".." has no character to name, so those keep the old sentence; the others name the slash, backslash or NUL. The kNotUtf8, kChangesInCodePage and kTooLong messages stay as they are.

One edge needs a look. The substring is taken before the switch, so for kNone and the empty name `check.at` must stay within the name, or `substr` throws. Tests should check several things. A slash in a name should be named by its code point, and ".." should keep the plain wording. A control character and a character that draws nothing should each be named in their messages. A stray leading variation selector should get the right-after-a-drawing-character rule.